WriteFile on the serial port returns as soon as the kernel has taken the bytes, while they may still be going out. A read timeout for the reply that follows then starts too early. WriteFile should return only once the bytes have actually left the port, so reply waits are timed from when the device has the whole command.

Today WriteFile hands the buffer to the port with a limit from comm::WriteLimitMs, fills *bytesWritten from result.m_moved, and returns TRUE when the line did not fail and every byte moved. "Moved" only means queued in the kernel's output buffer. At low baud rates a command can still be on the wire when ReadFile starts counting its timeout. So the program's reply timeout includes transmission time the device never sees, and slow commands can look like timeouts.

I keep the early FALSE for a failed line or a short write, so nothing waits in that case. After a complete write I want the same wait FlushFileBuffers does, through comm::WaitUntilSent with the port's timeouts. Its failure becomes WriteFile's FALSE, but *bytesWritten still reports what was queued. The header comment needs updating to say the write waits for the bytes to leave the port. A test should check that a write at low speed returns only after the bytes are transmitted, not just accepted. The device model's hang-up logic probably also assumed the old timing, so it needs a look.